The on-line logging screen does too much itself. It drives the rotator, transceiver and call book directly. It decides whether a station is already on the net and what verdict to speak. It also lays out log records. Each net slot is a fixed-width string, and the screen reads it back by character offsets. The short and long path buttons cut three characters out of the beam sentence at fixed positions. As a result, this behaviour can only be tested through a window, and a change to any text layout silently breaks it. I want the screen to behave exactly as it does now, with these rules living where they can be tested on their own.

Right now `OnLineLogging` does its own device work. It builds the rotator's serial device path from the port table and opens `m_ctx.rotator`. It checks a typed bearing digit by digit against `kLargestBearing` (349). It polls `rig_control` on every tenth tick through `m_rig_ticks` and moves the current band itself. The net rules are handled in two places, `check_contact` and `repeat_verdict`. Each one looks up the previous contact, checks the country, finds the call on the net, forgets the country news, and puts "on the net" in front of the verdict. Each `NetSlot` carries a text line built by `slot_text`. Code across the screen then slices it: the call at 0..12, the time at 13..18, the reports at 19 and 27, the comment from 35. The QSL label and the slot editor both take their fields that way, and `m_edited_time` exists only to carry the time through an edit.

The worst coupling is `turn_rotator_to_path(11 : 34)`. It reads the bearing out of the beam box sentence by position, so any change to that sentence's wording sends the wrong number to the rotator. `CountryCheck` already carries `short_path`. The clean fix is to give it `long_path` too, filled from the same beam data in `check_country`. The screen then remembers both numbers when it shows a bearing, and it refuses a path turn when no numbers are held.

I could keep the text slots and add accessors for each field, but the offsets would still be a second encoding of the log record. Instead I'll make a slot hold a `QsoEntry`. The log-on builds one entry with `log_on_entry`, and that entry is both encoded into the log and stored in the net. Then `finish_edit`, the slot editor, `logged_off` and the label all read named fields. The country, previous-contact and verdict logic moves into a net-rules unit as `check_call` and `slot_verdict`. These take a bundle of the references they need: the log, countries, chart, current band, home latitude and longitude, date format and frequency names. The device work moves to an `OnLineDevices` object built from the context. The screen keeps only the dialog work: filling boxes, focus, and speaking.

Some behaviour has to carry over exactly. "CQ" is never a duplicate. The slot being edited must not count as a duplicate of itself, which the old check did with `on_net != m_net.edit_slot()`. The date range check against `kMinDateCode`/`kMaxDateCode` becomes an optional date. Empty reports still default from the mode for every call except CQ, and that probably now happens inside `log_on_entry`. The slot must be added only after the log write succeeds, with the QSL-written flag, so a failed write leaves the net untouched. On the label, the time is `time_on` formatted as HH:MM, and the sent report is its first three characters. With no band, the station fields come out empty, as `BandStation{}` gives. The screen now calls `follow_rig` on every tick, so the ten-tick throttle probably has to live inside the devices object. I need to check that.

Several other places need updating. The label code gains `set_on_air_label_values` beside `set_qso_label_values` and shares the "Please QSL" text, the band label and the station fields with it. The on-line logging tests and the log-on benchmark build their records with `encode(log_on_entry(...))` and their slots directly from the entry, in place of `net_contact` and `log_on_record`. The includes switch from `ContactChecks.h`, `QsoNet.h` and `CallBook.h` to the new headers.

Tests should cover several things. A log-on entry must encode to the same record the old path wrote. The duplicate rule must pass CQ and ignore the edit slot. The verdict for a call on the net must begin with where it is and must not announce its country as new. Typed bearings must be accepted up to 349 and refused above it or for non-digits. The short and long path turns must send the numbers from the country check. The on-air label values must hold the HH:MM time and the three-character report. A failed log-off must still leave the net and chart unchanged.